A stereo tapestrum instance gives C callers only its left channel's track through tapestrum_track_magnitudes, so a display of the track misses anything that lives only in the right channel. Hosts want one picture of the whole track, with the same layout, that shows both channels.

Today tapestrum_track_magnitudes returns a pointer into the engine's track, laid out as tapestrum_track_capacity() frames by tapestrum_bin_count() bins. For a stereo handle the header comment says that pointer is the left channel's. A host that draws it never sees the right channel. I could add a second pointer getter per channel, but that pushes the combining onto every host. So I'm adding tapestrum_track_picture, which copies into a caller-supplied buffer. For mono it copies the handle's own magnitudes, and for stereo it takes the louder of the two channels at each frame and bin. The combining is done by the effect's trackPicture. The C wrapper only forwards the call and does nothing when the handle or the buffer is null.

In the existing stereo test I'll fill a buffer from the stereo handle. Then I call the function with a null handle and with a null buffer, which must leave that buffer alone and must not crash. Last, I compare the buffer element by element against the per-bin max of the left and right mono handles' magnitudes. Those mono handles were already shown to match the stereo outputs.